Opening a large enciphered score file takes far more memory and time than it should. The file is read into a growing buffer, deciphered into a second buffer of the same size, and then copied again into an in-memory stream before anyone uses it, so the peak is several times the file size. The content should be produced in a single buffer of the file's size and handed to callers without further copies. The same errors should still be raised for unreadable, wrongly sized or undecipherable files.

Today the constructor of TwoFishCipherStream builds `stored` from istreambuf_iterator. That grows a vector byte by byte with no idea of the final size. It then calls Decipher, which returns a fresh `plain` vector, and writes that into the std::stringstream `stream_` that CipherStream exposes through GetStream. That makes three full copies of a big file, plus the reallocation churn. I'll open the file with ios::ate so tellg gives the size up front. A negative result counts as a read failure. EncipheredSizeProblem runs on that size before I allocate anything, so a bad file is refused without a large allocation. Then I seekg to the start, read into one vector in a single call, and throw the same "Unable to read cipher file" message if the read fails. DecipherInPlace works on that vector and shrinks it to the content, and I move it into `plain_`.

This changes the base class too. CipherStream drops the stringstream for a `plain_` vector, with Bytes for reading and TakeBytes for handing it over without a copy. Every caller of GetStream then needs a look, probably the score page loading first. Decipher stays as a copying wrapper for existing users. DecipherInPlace still checks the tag before deciphering anything, and it leaves the buffer untouched when it refuses. Because the large buffer is deciphered in parallel runs, tests should cover a size spanning several runs as well as tiny files, and should check the content round-trips exactly. They should also confirm that an empty, short or misaligned file and a wrong key each still throw.